In a right-to-left layout the image grid still puts the first image at the left and fills each row rightwards. The arrow keys already treat Left as "next" in right-to-left. So the grid should mirror its columns, with the first image at the right edge, to match. It should also re-lay itself out when the layout direction changes at runtime.

Right now `cellRect` works out the column as `index % columns` and always measures `left` from the left padding. That puts index 0 at the left in every direction. The key handling already mirrors Left and Right for right-to-left, so pressing Left moves the current image to the one on its right on screen. The simplest fix is to flip the column inside `cellRect` when `isRightToLeft()` is true, using `columns - 1 - column`, and leave the row and the rest of the geometry alone. Every cell is placed through this function, so I don't have to mirror each cell separately, and the key handling does not change. A partial last row then hugs the right edge.

The layout is only rebuilt on resize, so a direction change would keep the old positions. I'll add a `changeEvent` override that calls `layoutCells()` on `LayoutDirectionChange`, and declare it in the header. The test should check three things in right-to-left. The row should fill the width, mirrored. Cell 0 should sit right of cell 1, and the next row should start at the same right edge. Left should select index 1, which is further left on screen. Switching back to left-to-right should restore the normal order.